The rule that decides which score-chart rows merge into one bar is buried inside score-bar building and cannot be tested alone. Only the runs of one repeated run should merge; plain names that happen to repeat, and the bare base name, must keep their own bars.

Right now scoreBars walks the browser rows and folds each one into a bar as it goes. A row whose name differs from its groupName (so it carries a run suffix) is looked up in an unordered_map from group name to bar index. Every other row gets a new bar. Summaries and the "(N runs)" suffix are added in a second pass. The grouping works, but it is tied to ResultBrowser and to the rendering, so I can't pin it down without building a browser.

I'll lift the grouping into a comparison::chartGroups function. It takes a vector of record pointers and returns row-index lists in the order each group first appears. scoreBars then just iterates those groups, builds the label from the first record, summarizes the values and checks the baseline per row, and the unordered_map include goes away. Baseline selection must still prefer the row whose RowNumber matches. The test should mix plain duplicates ("Same" twice), suffixed runs split by another row, and the bare "Rep". Only rows 1 and 3 should join, and indices must stay in first-appearance order.